The background cache-file reader that `start_reads(files, threads=1)` starts always reads every field of every file it is given. Callers that need only a few columns pay to read all of them, and they cannot tell it to skip a file whose layout differs from the one they expect. The wanted outcome: the caller can say which field names a file must have and which positions among those fields to read. Files whose field names do not match exactly give None, and matching files give only the requested columns. Calls that pass neither option work exactly as they do today.

Today `arrow_start_reads` parses only `files` and `threads`, gathers the buffers, and builds a `CacheTableReads` from them. Each worker runs `read_one` on a file. That function opens an IPC file reader with `use_threads` off, reads every record batch, and joins the batches into a table. Any failure gives nullptr, which `tables()` turns into None. Nothing about the file's schema is checked, and every field is read. A caller who wants three columns out of many decodes all of them. A caller who gets an older or differently shaped cache file gets back a table it has to reject on its own, after paying for the full read.

Arrow's `IpcReadOptions::included_fields` already lets a reader skip unwanted fields. Plain positions are risky on their own, though: the same position can mean a different column in a file laid out differently. So I pair the positions with the full list of expected field names. A file is read with the chosen fields only if its schema's `field_names()` equal those names exactly. Otherwise it gives None, like any file that cannot be read. On the C++ side this adds a second `CacheTableReads` constructor and a `read` member that opens the file once without restriction, compares names, and reopens it with `included_fields` set. I also considered opening with the included fields first and checking the schema afterwards. I decided against it because, as far as I know, the reader then reports a schema that has only the included fields, so the full name list would no longer be there to compare against.

In the binding I add keyword arguments `names` and `fields`, both defaulting to None, and extend the format to "O|iOO". Giving only one of them makes no sense, so I raise TypeError unless both or neither are present. Both are converted under the GIL before any work starts, because the workers must not touch Python objects.

`read_names` uses `PySequence_Fast` and requires each item to be str, encoded with `PyUnicode_AsUTF8AndSize`. Taking the size into account keeps embedded NULs. If encoding fails with an exception already set, I keep that exception rather than replacing it. `read_positions` takes each item through `PyLong_AsLong`, passes on any existing error (overflow, or an item that is not an int), and raises ValueError for positions below 0 or above INT_MAX. That is why `<climits>` is needed, and `<string>` for the name vector. I do not check positions against the length of `names` here. Probably Arrow rejects an out-of-range included field when the file is opened, which gives None per file. That is worth confirming. Repeated or unordered positions also need a look at how Arrow handles them.

The extra open costs a second footer parse for each matching file. That is small next to decoding the columns. When both options are None, `CacheTableReads` is built with the single-argument constructor, so the old read path is used unchanged. The `start_doc` signature and text have to describe the new arguments. The bad_alloc handling around construction stays as it is.

Tests should check four things. With both options None, results match `pyarrow.ipc.open_file(...).read_all()`. With matching names, the table holds only the chosen columns, in the order Arrow gives them. A file whose names differ in order, count, or spelling gives None. Invalid input raises the right exception: only one of the two given, a non-str name, a non-int or negative position.